The crash reporter has gaps that no test covers. A writer killed before naming its report can leave a hidden file that the next enabling mishandles when the writer shared its descriptor table with a process that lives on. A daemon that enables as root and then drops to an unprivileged user cannot write its crash. Children behave unreliably under sandboxes where unshare ends the process, traps or is refused, under a seccomp allow-list, and as pid 1 of a namespace. Threads with their own descriptor tables can let the program end mid-report. Each case needs a test that shows exactly one whole report.

Today the hidden-file test runs one writer, "abort+temporary-writer". It waits on a fifo that is opened only for nonblocking reads, and it counts every file in the data folder whose name starts with ".report-". That is enough for a single writer, but it cannot express the case I need. In that case a child made by clone with CLONE_FILES shares the parent's table and is killed while naming its report, and then the parent crashes and writes its own. The writer side now takes a table of its own before it opens its temporary file, so the file's lock lasts only as long as that private table. The test has to show that the killed child's file is cleaned up while the living parent's file is kept.

So I turn the test into a loop over "abort" and "fork-files". The test also keeps its own write end of the fifo open. With two writers, the first one closing would otherwise look like end of file, and a read would give 0 bytes instead of a token. Each writer writes one byte as it comes to name its report, and the `written` helper reads exactly that one byte. For "fork-files", the parent records the child's pid only after clone returns, which may be after the child has already reached naming. I therefore poll the markers file with `within` until "child" appears, kill that pid, and then wait for the parent's byte. At that point two hidden files should exist. One enabling should leave only one, because the dead writer's file is removed and the living one's is not.

The counting has to skip empty files. An enabling done as root now prepares an empty file for later use, so counting every ".report-" name would break the numbers whenever the suite runs as root.

That prepared file is also what the new root-dropping test relies on. The "drop-privileges" child enables as root, then takes user and group 65534, forks a child that crashes, and finally faults itself. The test runs only when geteuid() is 0. It expects the program to end by SIGSEGV and no report to be pending before the next enabling. After enabling, the pending report should decode and name faultAfterGivingUpRoot. No other non-empty file should remain in the data folder, which shows that the unprivileged child left nothing behind.

The child helper no longer forces CLONE_VM; each caller now passes the full set of flags. That opens up "clone-vm", "fork-files" and "clone-vm-newpid" as separate modes. "clone-vm" also has to join the modes skipped under ThreadSanitizer. The pid-one test runs "clone-vm-newpid+pid-one" and skips when the child exits with 7, meaning there is no pid namespace. Otherwise it expects the outer parent to pass on 128+SIGSEGV. Both reports should carry process id 1, the queued child report should list exactly one thread in cloneChildCrashes, and the marker for the child ending by its own signal should be set.

For the sandbox situations, I add every kind of child under "+unshare-ends", "+unshare-traps" and "+unshare-eperm". For the in-memory children (vfork, clone-vm, clone-files), each situation also requires the "child-ended-by-its-signal" marker. The "+allow-list" variants expect reports from every child and from the program. The in-memory child in that case probably ends by SIGKILL, because kcmp and unshare are not on the list, so those entries set no marker. These variants are skipped under ThreadSanitizer, since its runtime makes system calls the list leaves out. Finally, "own-tables", "own-tables-loaded" and "own-tables-deaf" run repeatedly, 20, 20 and 5 rounds respectively. Each round must give exactly one whole SIGSEGV report, and the loop stops at the first failure.